During a long data fetch, the chart's progress redraws do not show the series as it arrives. Readings that later ones would push out are never added, and the chart is only redrawn when something was added. Each redraw during the series should show the readings so far, and this must not slow long fetches. Also, a chart with no valid reading should show empty min/max/span labels, not huge placeholder numbers.

Right now `shiftHistory` moves every entry of `m_history` one place on each new reading. That costs the whole history per reading. To avoid this, `SeriesRunner::takeReading` skips any reading with `n <= total - chart::kShown` and redraws only when `m_chartDirty` is set. The end state is correct, but the progress redraws in a long series show stale content. I want every reading to go in, so shifting has to be cheap. A ring buffer would do that, but `shown()` hands out a contiguous span, and `drawChart` indexes from 0. So I keep a longer store plus a window offset `m_base` that slides by one per shift. Once the offset reaches the slack, I move the window back to the start once and refill the tail with empty entries. The invariant I rely on is that everything past the window's end is empty, so the newly exposed newest slot is already empty. Every accessor goes through a `history()` span.

With every reading stored, `takeReading` can add each one and redraw at every progress step. Then the `total` parameter and `m_chartDirty` can go. A related issue: when no shown entry is valid, `m_max` and `m_min` keep their search start values, and those would be formatted as labels. So I track whether any valid value was seen and clear the labels, the mean included, when none was. The test should record the newest sample number at each redraw and check that it equals n at every step of 50 and `count` at the end. It should also include a series long enough to overrun the store, so the compaction path runs.